Several sources no longer match the project's formatting rules. Long boolean and bitwise expressions wrap before the operator where the rules want the break after it. Continuation parameters sit one column away from their opening parenthesis. A lambda argument shares a line with the argument before it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the plugin instance code, its header and the parameter test helpers read exactly as the formatter would leave them, with no change in behaviour.

Right now `fourCharCode` wraps its shifted-byte expression with the `|` at the start of the continuation line. The `launchChooser` call for the save-preset command wraps its `juce::FileBrowserComponent` flags the same way. The continuation parameters of `getAAXPluginIDForMainBusConfig` sit one column left of where the formatter aligns them, both in the definition and in the header declaration. In `launchChooser`, `flags` and the `[onChosen]` lambda start on the same line of `launchAsync`. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter pass reintroduces the same churn.

I could bend the formatter settings to match the existing layout, but the header and the test helpers drift the same way. They have aligned padding in one-line member functions, compact one-line structs, unsorted `using` declarations and a wrapped base-class list. Accepting the formatter's output everywhere is simpler than tuning the rules around each habit. So I let the operators trail the line, realign the parameters to the parenthesis, and put the lambda on its own line under `flags`. In the other files the base-class list for `PlemvoPluginInstance` joins one line and the `RigParamsManager` initializer moves to its own line. The nested structs in `RecordingListener` expand and its two `using` declarations swap order. That swap only reorders declarations that bring in base overloads, so name lookup is unaffected.

Every edit is whitespace, line breaks or declaration order, so the generated code and the constexpr value of `fourCharCode` stay the same. What needs pinning down is that the build stays clean and the existing tests, including the rig tests that use these helpers, still pass. A formatter dry run over the touched files should then report nothing. I still need to check whether other sources in the project carry the same drift.